The "no script" outcome label is spelled out as a literal in more than one place: once where a run's scripts outcome is built, and again in the kit summary's fixed outcome order. The HTML report's data also needs the fixed outcome order and the kit sums name, so the page can show each kit's outcomes the same way the text summary does. The label and order should come from one shared definition so they cannot drift apart.

Right now PrintKitSummary loops over UPDATE_SCRIPT_OLD_NAME, UPDATE_SCRIPT_NEW_NAME and a bare "no script", and ScriptsOutcome returns its own "no script" when a run had no scripts. The summary only counts runs correctly if those two strings match exactly. Nothing enforces that, and a third copy would be needed for the page. So I'm putting a NO_SCRIPT constant in the fleet namespace next to StatusText, using it in ScriptsOutcome and in the summary loop, and having PageWriter::DataJson emit an "outcomes" array in the same order, plus "sums_name" from KIT_SUMS_NAME. The page script can then read the order instead of hard-coding it.

The summary's behaviour stays the same. Outcomes are still printed in the same order, zero counts still appear, and anything left in the map afterwards is handled as before. The page side needs the file_names include for the script names. Tests should check that a run with no scripts produces exactly "no script", that the summary counts it under that label, and that the JSON head lists the three outcomes in order along with the sums name.